Writing and reading 16-bit little-endian values is open-coded as separate byte shifts and masks all over the code. That happens in image headers, palette entries, font indexes, anchors, margins and test fixtures. Each copy is a chance to get the byte order or an offset wrong. We want a single shared way to do this, so every site reads the same and behaves identically.

In this file, EmptyImage8 writes the width and height into bytes 0–3 by hand: low byte, then the value shifted right by 8. SetColour does the same at kRawHeaderBytes + 2 * index. The same two-line pattern turns up in other places, sometimes as a local lambda or helper such as put16, PutI16 or Put16. I am replacing all of them with the shared little-endian helpers from platform/bytes.h: StoreLe16 writes at a pointer, PutLe16 appends to a vector and LoadLe16 reads. This file then needs that include.

Width and height are ints, so I cast them to uint16_t explicitly. That keeps the same truncation to the low 16 bits that the old byte casts gave. The offsets stay exactly as they are, and the vector is already sized by Image8Bytes, so writing through data() stays in bounds. In the callers that push signed ints, such as anchors and margins, the uint16_t conversion keeps the same two bytes. The existing tests that check palette bytes, like BrightnessScalesThePaletteFieldByField, should still pass, but since they write and read through the same helpers they do not confirm the low byte comes first.